The analysis tests are tied to how the window presents results rather than to what the analysis found. They check box captions ("BMP", "File...") and swatch colours filled out with the window's face colour, both of which belong to the window. The session layer still carries these window concerns, so it cannot be used or tested on its own. I want the analysis tests to assert what the analysis itself reports: why it stopped, and each row's palette. Caption wording should be checked only where the window shows the boxes.

Today the fixture records each message as a text plus a caption. The caption comes from `MessageCaption`, which lives beside the session code and maps `FileMissing` and `NoPicture` to "File..." and everything else to "BMP". Warnings are pushed with a hard-coded "BMP". The census test reads swatches through `SwatchColor(Session, column, row)` and expects the fourth column of row 0 to fall back to `clBtnFace`. Neither is a fact about the analysis. Both are the window's way of drawing it, and they keep the session layer depending on presentation choices.

Both helpers are moving into the window code. `MessageCaption` goes into an anonymous namespace next to `TForm1`, and `SwatchColor` goes next to the row-count drawing, built on the conversion's `RowPalette`. So the analysis tests should assert on those underlying facts. A message will carry its `TStopReason`, with `Completed` standing for a warning that stops nothing, and the fixture stores `Result.Stop` directly. Keeping the caption string and computing it in the test was an alternative, but it would still pull window wording into a layer that no longer knows it.

For the census case I compare the whole palette of row 0 with {Green, Blue, Red}. That pins both the scan order and the count: an exact vector match rules out a fourth entry, which is what the old `clBtnFace` check on column 3 stood for. For the colour-limit case I expect `TooManyColors`. For the cell warning I expect `Completed`, since analysis still finishes and `AnalysisDone` is true. For the refused picture whose name clashes with its report I expect `ReportReplacesPicture`.

The caption behaviour still matters to users, so it needs a window-level test. That test drives `TForm1::AnalyzeFile` over four cases: too many colours, a ".txt" name, a six-colour picture, and a missing file. It checks that only the missing file gets "File...". Elsewhere I still need to check any other tests or code that read `Caption` from this fixture or call the old session-level helpers, and make sure they compile against the new message shape.